The communication settings offer three ways to reach a device: the service interface, Modbus RTU on a local serial port, and Modbus TCP. Many plants put their RTU devices behind a serial device server, which is reached over the network but still speaks RTU framing, and the program has no way to reach them. A fourth choice, Modbus RTU over TCP, is wanted in the settings dialog. It takes the gateway's host and port and does not use local serial line settings. It is checked and stored like the TCP choice.

Today the settings dialog has three radio buttons, RTU, TCP and Device. TSettingsForm::Choice maps the checked one to ProtocolRTU, ProtocolTCP or ProtocolDevice, and RadioButtonRTUChange enables the host and port fields only when the TCP button is checked. The protocol enum ends at ProtocolTCP = 2. The comment on the replacement of stored values speaks of "the three" ways, so a stored 3 is probably reset to a default. Nothing in the model or the dialog can express RTU framing sent over a TCP connection.

I'll add ProtocolRtuOverTcp = 3 and a fourth radio button, and give the button a tooltip explaining the serial device server. I'd rather not scatter "TCP or RTU over TCP" tests everywhere, so I'll introduce OverTcp() and AddressesStations() helpers for the model code, and in the form the tcp flag becomes TCP-or-RTUTCP. That way the host and port enable while the COM port and baud rate stay disabled. Fill, Choice, the status text, host and port validation in CheckSettingsChoice, and ReplaceUnusableSettings all have to accept the new value. The transport that actually opens the connection and sends RTU frames over the socket still needs a look in the other files.

For the widget test I'll fill the form with an RTU-over-TCP setting and check that the new button is selected and the field enablement is right. Switching to RTU must disable the host field. An invalid host like "gw local" must keep the dialog open with exactly one message. Then a valid host and a 700 ms timeout must give back protocol 3, the host, port 4001 and the timeout. Unit tests cover the status text, the station, the validation errors and that a stored value of 3 survives.